When a result panel's report is deliberately hidden, for example when only chart pictures are wanted, loading a result still converts the whole cp1251 report block to text on every load. Nothing reads that text unless a result sheet is printed. Loading should skip that cost. The block a panel reports, and the result sheet it prints, must still match a panel whose report is visible.

Today `showResult` converts every line of `result.reportBlock` into `reportBlock_` straight away. It does this before checking `meInfo->isHidden()`. The visible path appends that text to the report. The hidden path skips the append but has already paid for the conversion. I'll keep the raw lines as `TextLines reportText_` and hold the converted form in a `mutable std::optional<QStringList>`. Each load resets the optional, and `reportBlock()` converts on first use. The visible path then calls `reportBlock()` itself, so it still converts once.

Another option is to convert only inside the `!isHidden()` branch. That would leave `reportBlock()` empty for a hidden panel, and the sheet code probably reads it to build the report pages. So the converted text has to be made when asked for, not dropped. Resetting on every load matters, or a stale block from an earlier result could survive. `reportBlock()` moves out of the header into the source file, and the header needs `<optional>` and the header that defines `TextLines`.

The test should pin down four things. The hidden panel's document stays empty after a load. Its `reportBlock()` equals the cp1251-decoded lines, the same as the visible panel's. And every page of `resultSheetPages` is pixel-identical between the hidden and visible panels, with the same page count.